A connection must be used only from the thread that opened it, and several doors already stop the program when that rule is broken. The row cursor does not. Reading a column, asking for the column count, checking for null and destroying the cursor on another thread all go straight to the engine without any thread check. Every reader on a cursor, and its end, should stop the program when it is used from a thread that does not own the connection. That way misuse fails loudly instead of corrupting state quietly.

Today `RowCursor` calls into sqlite directly from several places: its destructor (`sqlite3_finalize`), `columnCount`, `isNull`, `bytes`, `integer` and `value`. None of them consults the owning `Database`. Going by the surrounding tests, `next()` probably already reaches the connection's thread check through its own path. The column readers do not. A cursor handed to a worker thread can therefore read from a statement belonging to a connection owned by another thread, and it can also finalize that statement there, without any complaint. The same gap exists in `PreparedStatement`'s destructor, its move assignment and its binds. It also exists for the `QSqlQuery` objects that `Database::exec`/`prepare` hand out, and those are being wrapped separately.

I am putting `db_.checkThread()` at the top of each reader and in the destructor. In the destructor it goes after the early return for a null `stmt_`, so a cursor that never prepared anything can still be destroyed anywhere. `column(name)` loops over `columnCount()`, so it picks up the check with no change of its own. `RepeatedTexts::text` probably reaches the statement through `bytes`, but I still need to confirm that. I am adding the check per method rather than once in a shared helper, because every accessor calls straight into sqlite and the check belongs right next to the engine call. A check in the destructor means a cursor outliving its thread stops the program rather than finalizing the statement on a foreign thread. That matches how `Database::~Database` already calls `checkThread()`.

The death test should list each of these uses from a foreign thread and expect every one to abort. That covers a column read, `isNull`, `value`, `columnCount`, and destroying the cursor. The thread-sharing test also changes, because workers now reopen from an identity instead of borrowing the window connection.